When the experiment window is zoomed in, the coin faces look blocky: the small coin bitmap is blown up, and each of its few flat colours shows as a visible square. Enlarged coins should be drawn smoothly from the larger coin pictures. At normal zoom they should look exactly as before.

At the moment an enlarged coin face is probably just its small bitmap, the one readPicture loads from ":/coin_head.bmp", scaled up with no smoothing. That bitmap has only a handful of flat colours, so at 200% every source pixel turns into a block and the rim steps instead of shading. Smoothing the small bitmap alone would blur it without adding detail. The better fix is for Picture to choose the larger picture when the zoom goes above 100% and scale it smoothly, and to keep drawing the small bitmap pixel for pixel at 100%. I still need to check how the larger resources are named and whether Picture already knows the zoom factor or has to be told when it changes.

The test counts distinct colours in a grab of one head Picture. At 100% the count must match the small bitmap exactly, which also checks that the bitmap really has only a few colours (more than 1, fewer than 20). After four zoom-in steps to 200% the count must be more than four times that. After Ctrl+0 it must match the bitmap again, so going back to 100% fully restores the plain drawing.